Reading a long thrust file keeps stalling on page faults, because each fresh page of the large output array is supplied by the system only when it is first written. The pages should be ready before the parser reaches them, with identical results and unchanged behaviour on systems that cannot do this.

In read_thrust_data, the loop scans the common lines, skips what it consumed and calls read_pair only when held is empty or p has not reached end. The values probably land in rc.F, which holds up to rc.nmax doubles. That array is untouched memory, so every first write to a new page costs a fault in the middle of parsing. I'll add a small helper that stays a window ahead of the writer. After each pass of the loop it advances by rc.nc doubles and asks populate_for_writing to back the next stretch. On Linux that is madvise with MADV_POPULATE_WRITE. Where that call is unavailable, or the kernel is older and returns EINVAL, it returns false and the pages simply come on first write, as they do now.

I won't populate all of nmax at the start. That would commit the whole array even when the file is short, and it would delay the first record. Touching pages from a second thread would race with the writer. A negative nmax has to clamp to zero, and the helper must page-align addresses itself, because populate_for_writing expects p to be page-aligned. I still need to check that each record really stores rc.nc doubles. Tests should show the parsed data is unchanged, that nothing is populated past nmax doubles, and that nmax of zero or less does nothing.